The grid's table model header mixes two naming styles. Qt overrides and newer members such as rowCount, setData, applyStep and stepApplied use camelCase. Other members still use underscores: Set_Items, Set_Row_Numbers, Row_Number, Rows_Changed, Headers_Changed and the Check_Box_Changed signal. The column-look struct and the column-kind enum have underscores too. Callers end up writing both styles side by side, and the underlying table class is moving to camelCase at the same time. I want this interface to follow one consistent Qt-like style, with no change in behaviour.

Right now AccessTableModel takes a span of Grid_Column, returns Column_Kind from Kind(), and exposes Set_Items, Set_Row_Numbers, Row_Number, Rows_Changed and Headers_Changed. It also emits Check_Box_Changed, right next to stepApplied and the QAbstractTableModel overrides. The comment on the constructor still refers to table.Column_Count(). Meanwhile Table is switching to rowCount, columnCount and setCell, and the column-kind enum is becoming ColumnKind with values such as DropDown, EditableDropDown and CheckBox. If this header kept its underscores, the mismatch would only grow. So I'm renaming the struct to GridColumn and the methods and signal to setItems, setRowNumbers, rowNumber, rowsChanged, headersChanged and checkBoxChanged. I'm also updating the comment to name columnCount().

I could add type aliases or forwarding functions under the old names, but that leaves two spellings of every name in circulation. It also does nothing about the mixed style at call sites. A clean rename is better: the compiler catches every stale use. I'm keeping this pass to names that contain underscores. Kind(), Items() and Columns() keep their current spelling here, and I'll handle them separately if at all.

The riskiest part is the signal. Connections written as pointers to members, like the QSignalSpy on &AccessTableModel::checkBoxChanged in the model test, fail at compile time if the name is stale. Any string-based SIGNAL() connection would only fail at runtime, so I still need to search the project for those. Everything else needs updating along with the header. That means the implementation file (constructor, Kind, setItems, the check-box branches in data and setData), the test, and the window that builds the column array and passes it to the model. That window also renames its own locals, Grid_Columns to gridColumns and the client size constants, and is gaining a find bar and error panel at the same time. Constants like Knx::Source_Address keep their names.

No test needs new assertions, because behaviour doesn't change. The existing model test should compile against the new names and pass unchanged. It runs through setItems, setRowNumbers, row operations with undo and redo, and rowsChanged and headersChanged after a write made behind the model's back. The check-box test should still see checkBoxChanged fire on cell changes and on undo.